When the parent of an open HoverBox is deleted, the box is not deleted along with it. JUCE's modal manager stops owning it at that point, and a parent never deletes its children. An open hover box should go away cleanly whenever its parent is destroyed.

Today HoverBox adds itself as a child of the parent and goes modal. It relies on JUCE's modal component manager to delete it once it is closed. That manager stops owning a modal box once the box's parent is being deleted, and expects the parent to delete it. A juce::Component never deletes its children, so the box is left orphaned. That probably means a leak, plus a dangling modal and shadow state. The fix is for the box to watch its own parent. It will inherit privately from juce::ComponentListener, register with the parent in the constructor, and in componentBeingDeleted check that the deleted component is the watched parent. It then unregisters, clears the pointer and deletes itself.

I hold the parent in a SafePointer, parentWatched, so the destructor only calls removeComponentListener if the parent still exists. Clearing parentWatched before the delete keeps the destructor from touching a dying parent. While I'm here, the box also needs setWantsKeyboardFocus so it can hold focus while open.

A test should open a box over a parent, delete the parent, and check that nothing leaks. The leak detector should catch a leak. It should also check that no stray box or shadow pixels remain, which is what the new countOpaquePixels helper is for.